The supervisor session test for a framing violation is flaky. The session can end before the test peer has read the close frame that follows the bad frame, so the check for "CLOSE-RECEIVED 1007" sometimes fails. The test should wait for the peer to see the close frame before checking its output, so it passes reliably.

Right now the test runs run_session on the runtime and then calls peer.finish() at once to collect the peer's output. It then looks for "CLOSE-RECEIVED 1007". The session returns TunnelDown as soon as it hits the invalid-utf8 read error, and that return does not mean the peer has read the close frame that follows. So finishing the peer right away is a race: the output may not yet have the CLOSE-RECEIVED line.

Before finishing, I want the test to block on peer.wait_for_line("CLOSE-RECEIVED", ...) with a generous timeout of ten seconds and keep whether the line arrived. Waiting on the line is better than a fixed sleep. It returns as soon as the line shows up, and it still has an upper bound if the close never comes. I also assert close_seen with the output as the failure message, so a timeout reads as "no close seen" and not as a confusing substring miss. The existing checks on the result, the 1007 code and the WARN log stay the same. The test needs chrono included.